The three calculation windows each carry their own near-identical copy of the generate-button routine. That routine locks the controls and the report actions, watches for the window closing mid-read, snapshots and restores the heading and list on a read failure, and shows the invalid-count and read-failed messages. In the VDI window this is a long switch that has to be kept in step with the other two by hand, and the copies already differ in small ways. I want the VDI window's button to behave exactly as it does today, with that shared run handling coming from one place.

Today Form3::Command1_Click does everything itself. It calls setCalculationLocked(true) to disable Command1 and txbNumber1 and mark m_reportActions busy, then takes a QPointer to itself. It builds a VdiSizing::Request and fills a VdiSizing::Progress by hand. The started callback snapshots Label2 and Combo1 into a ResultSnapshot, shows the busy heading through HeadingFit and clears m_candidates. The candidate callback adds entries. The pump callback runs EventPump::processPending, flushes the added candidates, and reports whether the window still exists and is not unloading. The switch that follows returns silently on Abandoned. On InvalidCount it shows the terminal-count message. On ReadFailed it restores the snapshot and shows the catalogue error. On Done it flushes the list, reveals Combo1 and selects index 0 if it has entries, sets the heading, text and report. Every path that survives then unlocks.

Form1 and Form2 hold the same skeleton, differing in which controls they lock and which labels they snapshot. That duplication is what I am removing. Form2 moves onto a CalculationRun object that owns the locking, the self-pointer, the snapshot (keep), the pump, and the two message paths (refuse, readingFailed). For Form3 I build a CalculationRun over Command1 and txbNumber1, the report actions, and a lambda reading m_unloading. The run replaces setCalculationLocked, so I delete that method. Its declaration in the header still needs to go too.

Form1 and Form3 also share the sizing-specific part: the busy heading, the candidate list, the combo, and the Done handling of the combo. Only Form1 additionally blanks its value labels. So I describe the window's pieces in a SizingView: the heading label, the heading size, the list of value labels (empty for Form3), the combo and the candidate model. SizingWindow::progress then builds the progress callbacks from the run and the view. SizingWindow::answered takes the outcome status and returns whether the caller should go on to show the result. I could have given Form3 the same hand-written switch Form2 keeps, but Form2's statuses come from CapacityQuery. The RDP and VDI outcomes share one status type through the sizing headers, so one helper can serve both sizing windows. Only the heading, text and report stay in Form3, because the report builder is VDI-specific.

The edge cases are the ones the old code guarded with the QPointer. If the window closes during the reading, the pump must report false, the calculation comes back Abandoned, and nothing may touch widgets afterwards. That includes unlocking, which the run presumably does when it goes out of scope, so it must check its own guard first. A message box can also outlive the window. After InvalidCount or ReadFailed the old code returned without unlocking if self had gone, so the run has to keep that rule. ReadFailed must still restore the earlier heading and combo before the message appears. The snapshot taken by the progress must be the same one the run restores, which is why SizingWindow::progress and SizingWindow::answered share the run.

While in these files I also drop the stale "txbNumber1_KeyPress" comment beside CountKeyFilter::install in all three forms. The includes change to match: calculationrun.h and sizingwindow.h come in, and the event pump, information box, snapshot, catalogue error and terminal count headers leave Form3.

Tests should pin down several things. An invalid count shows the terminal-count message and leaves the button and field enabled again. A failed read restores the previous heading and combo and shows the catalogue error. A successful run fills and shows Combo1 with index 0 selected, sets the heading and text, and enables the report actions with a VDI report. Closing the window during the reading ends quietly without crashing. The same cases should run against Form1 so both sizing windows behave alike.